Texture objects exist today only as a type entry with default rights. They have no behaviour of their own. Applications need to create textures on a window, from a size or from encoded image data, write pixels into them and draw with them on the real GPU. They also need sane lifetime and failure handling.

This file keeps the type records for object kinds that have no source file of their own. The header comment says a kind with its own file brings the record along with its hooks. Texture sits here as a bare record: its default rights are transfer, duplicate, read and write, and the read/write pair comes from a local kRightsReadWrite constant. Textures are now getting a real implementation with hooks (creation, writes, sampler choice, release), so kSysTextureType has to move into that file. If I left it here too, the symbol would be defined twice. I should carry the same default rights across unchanged. kRightsReadWrite appears to exist only for texture, so it goes as well, though I should search the rest of the file for other users first.

Nothing else here changes; the net session, transport and file panel records stay as they are. The tests need to run on the real Dawn/lavapipe stack. They should pin down size and data validation at creation, bounds on writes, that flags pick the sampler seen in drawn pixels, and decoded images. They should also cover a texture outliving its handle while a package still uses it, a lost device, no driver, and a call from a thread that does not own the window.